The range of years that hosts can reach, 1901 to 2030, is written out more than once. The month control has its own supported-years check and clamp, and the spin-step code has its own first and last dates. These copies can drift apart, and the rule for holding a date to the range lives inside the month control instead of the date layer. I want the range defined once and the clamping rule available as a plain date operation, with tests that pin down exactly what it does. The published range must not move when the engine's tables grow.

Right now the month control holds dates with month::ClampToSupportedYears and checks them with month::InSupportedYears. It also indexes its year combo from month::kFirstYear. Separately, the spin steps keep kFirstSpinDate and kLastSpinDate, and their test checks those against 1901-01-01 and 2030-12-31. The clamping rule is generic calendar arithmetic, so I will move it into the date layer. It will take a span of years as an argument, and one header will publish the range 1901..2030 as a constant that the month control and the spin code both use. This is better than keeping the month helper and having the spinner call it, because the spinner would then depend on the month control for something that has nothing to do with months.

The rule itself is simple. A date whose year is inside the span is returned unchanged, time of day included. Otherwise I take its month and day and rebuild the date with FromYmd in the nearer bound year, which gives midnight. This keeps month and day; it does not snap to the nearest edge date. So 2031-01-01 becomes 2030-01-01, not 2030-12-31, and 1900-12-31 becomes 1901-12-31. The zero date is 1899-12-30, so it becomes 1901-12-30. A 29 February in a year below the span lands in 1901, which has no such day. FromYmd rolls it over to 1 March, and I want a test to pin that.

I also want the published first and last dates to be true compile-time constants. For that I will add a constexpr serial-of-day built on std::chrono, which requires a real day with no rollover. I will add a DaysInYear helper too, and use it where YmdOfYearDay computes the year's length inline. The old runtime test of leap years and month lengths becomes static_asserts. Those assertions also fix a few anchors: serial 0 is 1899-12-30, 1900-03-01 is 61, 1901-01-01 is 367, and 2030-12-31 is 47848.

The new test should be a case table passed through ClampToYears. It needs dates above and below the span, both inclusive edges with a time of day that must survive, a 29 February from a leap year outside the span, and the zero date. The spin tests should loop over the published constants instead of the spin-specific ones.